The results window drops every file error without a word. If the lists or results cannot be read when it opens, or the results or the daily file cannot be written, the operator is never told and may believe the data was stored. Each of these failures should be shown to the user. The window should also be created only when it is first needed, as the statistics window is.

Today FormActivate calls LoadLists and LoadResults, and Key_InputStartClick and done call SaveResults, and Button1Click calls ReplaceFile for the daily file. All of these discard whatever they return. A failed read leaves the store as it was, which the comment already states. But nothing tells the operator, and a failed save on close is lost completely. I plan to wrap each call in Report, which probably comes from shell/Message.h and shows a message when the result carries a failure. That keeps the flow of each handler the same: m_saveOnClose, ScanResults and ShowResultRows still run after a failed load, and QDialog::done still runs after a failed save. I will check that these functions now return something Report accepts, and that a success produces no message, so that opening and closing the window stays silent.

For the window itself, the global ResF stays, and a ResWindow accessor returns MadeOnFirstUse(ResF) from shell/FirstUse.h. The header declares it next to the extern, matching StatWindow. Callers that use ResF directly probably need to switch to ResWindow. A test should show that a read error and a write error each reach the user once, and that ResWindow returns the same instance on repeated calls.